The soak runs drive the table through random events in every move mode, but nothing ever checks that what is painted on screen agrees with the game state, and they only run at whatever window size happens to be set. A drawing bug at a large table size, or a stale card left on screen after a move, would slip through. I want a soak variant that, at quiet moments, compares the painted table with the state, cycles through more than one window size, names the size in any failure message, and shows that every mode was checked at every size.

Today RunSoak cycles Settings::MoveMode through three values, one per deal, using (deal - 1) % 3, and its failure line names the game, seed, deal, move mode and event. Its checks are about state and the softlock probe; nothing looks at the pixels, and the window size is never touched, so every run paints at the size left from before. The rendering path, which probably differs most between small and large sizes, gets no coverage from these runs.

I'll add two options to TSoakOptions: a list of window sizes and a paint-check period. When the size list is non-empty, each deal picks its size from (deal - 1) / 3, so the size moves on only after all three modes have had a deal at the current one. That is why the paint-check runs need at least six deals: three modes times two sizes, which PaintCheckOptions asks for by passing 6 as the deal share to RunOptions and setting sizes 1 and 5. Switching size goes through SetTableSize, a helper I'll put in the support paint header; it probably rebuilds CardPictures::TableBackground along with Settings::WindowSize. So RunSoak has to save both before the loop and restore both afterwards. The restore only matters when sizes were given, so I guard it on a non-empty list and leave runs without the option as they are.

The check itself should only run when the picture has a fixed meaning: nothing pending and TableAtRest(). Checking on every such point is costly and mostly repeats itself, so I count quiet points and check every paintCheckEvery-th one, with zero turning it off. PaintedTableMatchesState(game) returns an empty string on a match or a trace otherwise, and a trace goes through fail with the event number, then breaks out like the other failures. I'll also put the window size in the failure headline, but only when sizes are being cycled, so existing messages read the same. I do that with a trailing %8 argument inside the mode parentheses, filled by an empty string when there are no sizes. With QString::arg the lowest-numbered remaining marker is replaced first, so adding %8 as the last arg keeps %6 and %7 bound to the event and the message as now.

I'll turn the softlock probe off in these runs by setting probeAfterQuiet and probeEvery to zero. The probe changes the table and has its own runs, and mixing it in would make paint failures harder to replay.

The risk is a run that passes because the check never fired, for example at a size where the table never came to rest often enough. So TSoakResult records paintChecks and a set paintChecked keyed by mode * 10 + size. The key works because window sizes stay below ten. ExpectPaintCoverage then asserts that every mode and size pair was seen, naming the missing one, and records the check count as a test property so it shows up in reports.

The tests that use these options should pin down that each of the six mode and size pairs gets at least one paint check, that a mismatch fails with a message giving the window size and the replay seed, and that the settings and table background are back to their saved values after the run. The TSoakOptions and TSoakResult fields, SetTableSize and the paint comparison live elsewhere and still need writing or checking.